When a watched log file is rotated or replaced, lines written to the old file just before the switch can be lost. They arrive after the last read but before the new file is noticed. Every line written to the old file should be read before the watcher moves on, so nothing is silently dropped.

Today, in `LogWatcher::Check`, once the path's stat shows a different device/inode than `t.cur`, the code assumes the old file was already read to its end and moves straight on. It then either resumes the retired file if that one came back, or switches to the new one. That assumption is wrong. The read happens earlier, and the check of the path comes after it. A writer can append to the old file in that window, and those lines are never read. This is especially bad when the old file was removed but its writer keeps appending, because that file is left behind for good.

The fix is to call `Drain` on the current file once more, with `retired=false`, the same `budget` and `stop`, right after seeing that the path changed. If `Drain` returns false, I pass that false back, as the other calls here probably do. If the budget runs out, I can't finish draining now. In that case I mark `t.dirty` and return true, so a later check drains further before switching. I chose this over changing the order of stat and read, because a write can still slip in after either step.

A test should append to the old file after its last read, swap the path to a new file, and check that the appended lines come out before any line from the new file. A second test should use a small budget to cover the dirty path.